Three benchmark programs each build the same set of fake review items on the test marketplace with a copied loop. Only the buyer names differ between them. The setup should live in one shared place, with each benchmark supplying just its own buyer naming, so the copies stop drifting apart.

Today each of the three benchmark mains repeats the same steps after setting up the proxy environment. For kItems items, each with kPages pages of kBuyersPerPage buyers, it sets item ids from 700000 and sellers from 900000, and odd-numbered items become Mall while even ones are Marketplace. It collects each item's url() into urls and hands the item to market.add_item. Two benchmarks name buyers as the id, "x", then a running index. The third builds a long numeric string instead.

I'll declare one shared helper next to ProxyEnvironment in the harness header. It takes the counts and a callback that gets the item number (from 0), the page and the buyer, and it returns the addresses in order. I prefer the callback over a flag or a fixed naming scheme, because the naming is the only real difference and a callback keeps each benchmark's existing names. Callers no longer have the item id inside the callback, so the two that use it rebuild it as 700000 + k. A check should pin that ids, kinds, buyer names and url order match the old loops exactly.